Amounts in the booking-entry list and its search are still plain floating-point values, while the rest of the money handling already uses an exact money type. Sums, sign flips and comparisons can therefore drift by fractions of a cent. The entry rows, their income/expense/invoice views and the amount filters of the search should use exact money amounts.

Today ErfassungsZeile keeps Betrag as a double, and Einnahme(), Ausgabe() and Rechnung(bereichsart) return doubles. Rechnung flips the sign for side "E" and flips it again when bereichsart is 4. ErfassungsSuche holds betragVon and betragBis as doubles too. This leaves the list as a floating-point island next to the open-items code, which probably already uses kivo::Betrag, for example Saldo. Tests have to compare with EXPECT_DOUBLE_EQ. I could convert at the display edge only, but then the rounding risk stays inside the model. So I change the field and the three accessors to kivo::Betrag. The field is itself named Betrag, so inside the struct I have to write kivo::Betrag, because the member name hides the type name.

Other code has to follow. The row reader should use a betrag accessor instead of zahl. The search binds .wert() values for BETWEEN, > and <=. The display code should test istNull() rather than != 0.0, format with text(), and sort by cent(). Tests should pin exact equality: Einnahme equals 100 euros, Rechnung(1) equals minus that, Rechnung(4) equals plus. The range filters should still return the same ids.